The test that checks files written across the end of summer time carry the wall clock runs the station under faketime, which also moves the monotonic clock that time-outs and waits rely on. A real clock change never does that. The test should move only the wall clock, so it exercises what users actually see.

Today FilesAcrossTheEndOfSummerTimeCarryTheWallClock starts the station through env with TZ=Europe/London and then faketime -f with a computed shift. By default faketime fakes the monotonic clock as well as the wall clock. The recording worker now hands the port to a PortReader thread and waits on it with time limits of kIdleWaitMs. With a shifted monotonic clock, those waits probably expire at once or last far too long, because the underlying wait likely runs against the real clock. That could make the station miss its deadline or behave in ways no real machine would.

I could rework the waits in production code to survive a moving steady clock. But a real summer-time change moves only the wall clock, so the test is what is unrealistic. Setting FAKETIME_DONT_FAKE_MONOTONIC=1 in the environment passed through env, ahead of faketime, keeps the monotonic clock real. The shift calculation, which already corrects for an outer FAKETIME offset, does not need to change. The test should still expect station->wait(90000) to return 0 and the files to carry the wall-clock time.